The plan command lists every plan entry of an object and a piece of equipment that meets a date range, but the list is hard to read when you want to see how the periods overlap and fill the range. Users want to ask the same command for a timeline picture of those entries, saved as an SVG file, and optionally to get only the picture with no list printed. A chart over a range that is reversed, empty or absurdly long should be refused up front, and a file that cannot be written should be reported as an error.

Today run_plan parses FROM and TO with parse_iso_date, finds the drive letter, walks the plan entries as a host does, collects Hit records, fills in names with read_names, and then prints the list, or says "no plan entries match" on stderr. Each Hit already carries the record number, object and equipment names, first day and the day after the last. So everything a timeline needs is already there once read_names has run, and the chart can be drawn from the same hits without searching again.

I want the drawing itself kept out of this command, in a shared renderer (tools/chart.h) that takes a ChartRequest and returns SVG text through plan_chart_svg. This file only builds the request from the options, the parsed dates and the hits, then writes the file. I open it with utf8_path so a Cyrillic file name from the command line reaches the right file on Windows, the same way the table writer now opens its CSV. I write in binary with truncation, check both the write and the flush, and on failure return fail(1, "cannot write the chart ..."). The command's exit status then reflects the error.

The range needs checking before any plan is read. A chart covers whole days of its axis, so FROM must come strictly before TO, and past roughly ten years the picture is unreadable. I take 3660 days as the limit (kLongestChart). Comparing the DATE doubles directly works because both come from parse_iso_date, and `to - from <= kLongestChart` allows exactly 3660 days. I write the test as `!(from < to && ...)` so any odd value that fails a comparison is refused too. The list-only path keeps its current behaviour: the check applies only when --chart is given, so a reversed range without a chart still goes to the search as before.

--quiet suppresses the list. The chart is written first and then quiet returns 0, so "--chart FILE --quiet" gives only the chart. With no matches the chart is still written, as an empty timeline, and the stderr note is skipped under quiet. Quiet without --chart prints nothing and exits 0. That may look useless, but the help text makes clear it is meant to go with the chart. If writing the chart fails, the list is not printed.

Tests should check that a range reversed, equal, or longer than 3660 days gets the usage error only when --chart is given. They should check that an unwritable path gives status 1 and no list, that a non-ASCII chart name works, and that --quiet leaves stdout empty. The chart should also list the same record numbers and days as the printed list.